The test media and the frame judges assume BT.601 limited-range pictures everywhere. Nothing exercises the engine on sources coded otherwise: tagged or untagged HD BT.709, 10-bit BT.709, full-range MJPEG and VP9, and HDR in PQ (with and without mastering metadata) or HLG, including an odd-sized PQ picture. The "mkv" source is also not explicitly BT.709. On top of that, the ffmpeg tool's scale filter decodes an untagged 720p picture as BT.601 while players and the engine take it as BT.709, so the judges disagree with what viewers see. We need colour-bar sources covering these cases, and judges that decode the way players do.

This header documents the media kinds that mediaPath returns and the helpers that judge frames: probeJson, streamOf, numberOf, toolFrameGray and its first-frame companion. The documented "mkv" source is H.264 High 720p with 5.1 AAC, with nothing said about its colour. Its recipe gets an explicit BT.709 matrix, limited range and BT.709 tags, and the file becomes mkv.bt709.mkv, so the comment here should say "in BT.709". For the new recipes I add a paragraph listing each bar kind in the terms the recipes use: two seconds of pal75bars, then barshd, bars709, bars709high10, barsmjpeg, barsfull, barspq, barspqmeta, barshlg and barspqodd, with the HDR ones placing white at 203 cd/m² the way BT.2408 places SDR. Tests will call mediaPath with exactly these names, so the names in the comment have to match the recipe keys.

The harder part is the judge. The ffmpeg tool's scale filter takes an untagged stream as BT.601 whatever its size. Players, and the engine (the benchmark's PictureSource now passes BT.709 for untagged 720p), take 720 lines or more as BT.709. If toolFrameGray compares an engine output with the tool's decode of an untagged HD source, it reports a colour shift that no viewer would see. I could tag every source, but barshd is deliberately untagged, because that is the case under test. So I declare playerMatrixOption(file), which returns the option that makes the tool decode the file as a player does, or an empty string when no change is needed. The judges below then use it, and I note that at the top of their block.

Still to check: the implementation probably reads the probe's colour_space and the picture height, and I have to decide whether the threshold counts the coded or the displayed height. A test should pin down that barshd and bars709 give the same gray values through the judges, that a small untagged picture still decodes as BT.601, and that tagged files get no override.